When one drive's LLF flow is waiting for a power cycle and another drive is selected and runs through config selection, the other drive's config name and NAND type overwrite the texts kept in the registry for the pending drive. After the restart, the pending drive's flow can then pick a package meant for a different drive. The kept LLF texts should belong to the drive whose work is pending. Config selection for any other drive must leave them untouched, so that the flow after the power cycle resumes with what was chosen for its own drive.

Today SaveLlfText opens the Flashwright registry key and writes the given value unconditionally. Both UpdateConfigFWPath overloads call it with "config", and the capacity-only overload also writes "nandType" when the drive names no part. Nothing checks which drive the registry's pending work belongs to, so any selected drive overwrites the texts another drive's pending flow will read after the power cycle. Other files now hold ownership of kept work: KeptWork.h brings ClaimKeptWork, KeptWorkOwner and KeptWorkPendsForAnother. UpdateLlfFWPath already refuses to read kept texts owned by another drive. The write side has to match that.

I'll have SaveLlfText take the drive, a const QrxSSD&, and return before opening the registry unless ClaimKeptWork accepts that drive. I pass "CTestThread::UpdateConfigFWPath" as the location for its diagnostics. Both callers pass *m_pCurDevice. I put the guard inside the helper rather than at each call site, because every write of these texts needs the same rule and a new caller can't forget it. I'm not putting an ownership check before every registry write in the project. Only these LLF texts are read back to choose a package. I also don't want to replace the other drive's work silently. TakeUpKeptWork in the flow start asks the person first and then saves the LLF info itself when the drive's LLF info is valid, so skipping the write here loses nothing the confirmed flow won't store again.

Edge cases: when nothing is pending, the claim probably succeeds and the write goes through as before. m_strConfigName and m_strNandType are still set in memory either way; only persistence is skipped. A test should select drive B while drive A's check is pending and confirm that "config" and "nandType" keep A's values. It should also confirm that with no pending work, or with the selected drive as owner, both values are written.